A reinforced-concrete girder whose concrete grade is C15 or C75/C80 passes the material check today, but Armaton has no design values for those grades. For reinforced concrete, both the data check and the computation should refuse any grade outside C20 to C70. The refusal message should name that range and say the girder cannot be designed, before anything is run or dropped. Prestressed girders keep the full C15 to C80 table.

Right now UnknownGirderGrade only asks whether ConcreteStrengthOfGrade knows the grade, so any grade in kGrades passes. For a reinforced-concrete girder that is wrong: Armaton has no fcd and ξb outside C20 to C70. The run would get past the check and fail later, after the earlier results are gone. I'll give the function a reinforced flag, defaulting to false so prestressed callers keep their behaviour. When it is set, the accepted grades become kGrades minus its first row and its last two rows. The message takes its range from that narrowed slice, plus a clause saying a reinforced girder cannot be designed. This only works if the table really runs C15 first and C75, C80 last, which I should confirm in kGrades.

Both callers need the flag. One is the data check's groupMaterials and the other is the refusal in ComputationDriver::run, each comparing the structure type against its reinforced constant. Tests should cover three cases. First, reinforced C15, C75 and C90 are refused with the C20至C70 message. Second, prestressed C90 still gets the C15至C80 text. Third, prestressed C80 passes the check cleanly.